The day close in the reports page has no idea of the shop's services or of who is signed in. The day close is to be kept with its float, the clerk who closed and the time, and shown on the slip. For that, the panel needs the shop's services and the signed-in name, passed down from the reports page.

Right now ReportsPage builds its DayClosePanel with only a parent widget. The panel therefore has no way to read the shop's settings, such as the shop name or the close-slip paper, and no way to store a kept close. The reports page itself has no notion of who is signed in. The panel is what asks for a float, keeps the close and prints the slip, so it needs the same Services the page already holds. It also needs the clerk's name for the slip's lines and the stored row.

I will hand services to the panel's constructor instead of letting it reach for globals. I will also give ReportsPage a setClerk that simply forwards to the panel, because whoever signs the user in talks to the page, not to the panel. That caller still needs a look so it actually sets the name.

The test should open the page with the shop's services and call setClerk. It should then enter a float and a counted amount and keep the close. After that it should check that the float box turns read-only, that the expected text now includes the float, and that the difference reflects both.